Compiling a regex with a large number of top-level or grouped alternatives (a|b|c|…) slows down sharply as the count grows, because linking each new branch takes longer than the last. Compiling such patterns should take time roughly proportional to their length.

In TRegex::ParseReg, each parsed branch is attached with Tail(ret, branch) once ret is set. Here ret is the group's open node, or the first branch when there is no paren. Tail probably walks the next-chain from its start node to the end before linking. So every new alternative re-walks all earlier branches, and n alternatives cost quadratic work. I'll keep a variable last that holds the most recent node in the chain and call Tail(last, branch) instead. Then each link starts from the previous branch and the total work stays linear. The compiled node chain should come out the same.

The first iteration needs care. With a paren, last starts as the open node, which matches the old behaviour. Without one, the ret < 0 path sets ret to the branch and last follows it. Code after the loop that links the closing node from ret probably still walks the whole chain; that walk runs once, so it stays linear, but it still needs a look. A test should check that a pattern with many alternatives compiles quickly and that each alternative still matches, both inside a group and at top level.